Several help texts no longer match what the client does. `qznotes send --wait` says nothing about the failed steps it reports on standard error after an undeliverable outcome. `settings set` claims every non-Default section goes to the file named by its "path" key, but "Pager Terminal" is really written to QzNotes.ini and only for a few keys. The `journal` help has the wrong default for `--folder`, says the system journal is readable by root only, and gives the wrong exit statuses. Users need the help to say what actually happens.

The help for `settings set` says "Default" goes to QzNotes.ini and any other section goes to the file its "path" key names, through gblnSetPagerSettingsEx. For [Pager Terminal] that write lands in a file no channel reads, because the pager terminal reads its section from QzNotes.ini. The server only writes the short group there, through gblnSetSettings. So the client now sends "Pager Terminal" down that path and refuses any key outside Number, Settings, ComPort and HandShaking, and the refusal has to show in the help. I state the outcome users see: such a key is not written, the command prints false and exits 1. Keeping the key list literal matches the names the client prints. The reason text after false also changes for this section to the QzNotes.ini explanation, so "says on standard error why" stays true.

The `send` help needs one sentence. After an undeliverable outcome, each failed step and its reason follow on standard error. These come from the Delivered signal the server sends the request's creator. I leave the exit codes 0, 1 and 2 as they are, since that part does not move.

For `journal`, the `--folder` default now goes in this order: the system daemon's folder with --system, else the folder of the daemon on the bus, else QZNOTES_FOLDER, else the installed programs' folder. The access note now names the qznotes group alongside root. The exit statuses also change: a missing program folder is now 1, not 2, and 2 is kept for usage errors and a journal folder that cannot be read. I should check that the journal code probably returns exactly these codes before committing the wording. A test could compare the help strings with the actual exit status and stderr for a refused Pager Terminal key and for a missing folder.